The web search field currently lives at the far end of the main toolbar. That crowds the toolbar's fixed command slots and ties the field's place to the buttons. The field should sit on a bar of its own in the same top row, still keeping to the right. The Toolbar command should hide and show both bars together. Ctrl+L should still bring the field back and focus it when the bars are hidden.

Today createSearchField asks m_pToolBar to addSearchField, which appends an expanding spacer and the QLineEdit to the main toolbar itself. The toolbar is meant to hold its label and twelve command slots, so the field sharing that bar works against it. I want the toolbar to hand out a separate QToolBar that carries the spacer and field. The main frame adds that bar to the top area right after m_pToolBar, so it lands beside it in the same row. The toolbar still keeps m_pSearchField and the notes mark, so searchField() and the notes keep working unchanged. Because the field is no longer inside m_pToolBar, ID_VIEW_TOOLBAR's toggled signal has to be wired to the new bar's setVisible as well, and createSearchField must run after addToolBar so the order in the row is right.

OnFocusSearchField checked m_pToolBar->isVisible(). That no longer says whether the field shows, so it should check the field itself. If the field is hidden, it checks the action and also shows the field's parent bar directly, in case the bar was hidden on its own. A test should pin down that the field lies right of the Help button, in the toolbar's row, within the window and toward its right side. It should also check that unchecking Toolbar hides the field, and that Ctrl+L brings back both the field with focus and the main toolbar.